The send window shows the chosen item on its stage, but the user cannot pick that item up and throw it toward a screen edge to send it. The item should be draggable from the window, so sending works by gesture, like the rest of the handoff.

Today SendWindow::prepareApplication registers only the theme and the video frame view. The constructor loads the QML, adopts the palette and places the window on the screen under the pointer. Nothing links the stage to MacSender's drag flow (beginDrag, endDrag, the preview address and pairing), so the card on the stage is only a picture. The drag card type has to be registered before the QML loads, so the stage can declare an object named "card". The window then finds it and hands it a drag controller built from the sender. I keep the sender-side wiring (permission, peer, frame source, ending the drag when the sender stops dragging) in its own class that the sender owns. The window stays thin and only attaches the card.

If the "card" object is missing, I throw the same runtime_error as a failed load. A half-working window is worse than a clear failure. The window header needs a CardDrag pointer, and the QML stage must name its card "card". A test should check that dragging the card to an edge reaches the loopback receiver, which now takes more than one connection because the drag's preview connection comes first. It should also check that a cancelled drag calls endDrag with no edge.